The program's twenty settings keys are spelled out by hand in several places. Each key's name, default and valid range appear separately in the reader, in the writers, and in the duplicated display switches and colours of the two calendar-grid inputs. Adding a key or changing a default means finding every copy, and nothing checks that the copies agree. The writers accept any key string, so a misspelled name quietly writes a stray entry. I want each key described once, including its name, group, kind, default and range. Writing a key by name should refuse unknown or mistyped keys. Saving all settings should be possible in one call. When settings are replaced, listeners should be told which keys actually changed. The display switches and day colours should be one shared structure that the grids use.

Today `ProgramSettings::read` is a long run of assignments, one per key. Each calls `readBool` or `readColor` with a literal key name and a fallback taken from a default-constructed `ProgramSettings`, or `readText` with a literal key name. `readPoradi` has its own parsing for the 16-bit list position. `writeBool`, `writeColor` and `writeText` take any `QString` and write it straight to the store, with no check that the key exists, that it is the right kind, or that a colour fits in 24 bits. The grid input structs carry their own copies of up to eight display flags and six colours, each with its own defaults. Nothing forces those copies to match the settings.

I'll build a single constant table with one row per key. Each row holds the group, the name, a kind (Flag, Color, Text, Number), a default, a minimum and maximum, and an accessor that returns a pointer to the member in a `ProgramSettings`. The twenty program keys live in the group "Nastav" and keep their order. Their store key stays the bare name, so existing stores read unchanged. Any key we add later goes under another group and is stored as "group/name". Small macros for flags and colours keep each row to one line, and the member is named after the key. Once the table exists, read becomes a loop, a whole-settings write becomes a loop, and lookup by name becomes one function. Writing by name can then return false for an unknown key or a key of the wrong kind instead of writing junk.

I considered keeping the hand-written functions and adding a separate list only for validation. That would add a fourth copy of every name, which is exactly the problem. A plain string-to-value map would lose the typed members that the grid code reads directly. The accessor-per-row table keeps typed members and a single description of each key. As part of this, the display flags move into `display` and the colours into `colors`. Those structures are the same ones the grid inputs now hold, so the settings can be handed over whole. Every `s.StSvatky`-style use elsewhere has to become `s.display.StSvatky` or `s.colors.…`.

Parsing must not drift. Flags still accept "True"/"False" in any case, or an integer where nonzero means true, and anything else falls back to the row default. Colours still accept only digits in the range 0 to 0xFFFFFF, and `Poradi` still accepts only the `qint16` range, now taken from the row's bounds. Text is stored as is, with an empty string when missing. `Poradi` is a Number row with no member accessor. It stays out of the in-memory loops and is still read and written through `readPoradi`/`writePoradi`, with clamping on write. So a whole-settings write skips it, because its stored form is empty. `writeColor` refuses a value above the row maximum.

For change notification, applying a new `ProgramSettings` should remember the old one, assign the new one, and emit `changed(name)` for each in-memory key whose stored text differs. Comparing stored forms avoids needing `operator==` on every kind. The stored-form helper is const, but the accessors take a mutable object. Reading through them is harmless, so a `const_cast` there is acceptable.

Tests should pin several things. Every key must round-trip through the real ini-backed store, checked against a list spelled independently of the table. The table defaults must equal the member defaults. Single-key writes must reject unknown names and wrong kinds, and `writeColor` must reject out-of-range colours. A signal spy must see exactly the changed keys. The existing missing-keys test moves to the new member paths and must still show that reading never writes.